Several LCAO test suites each carry their own copy of the sequence that turns a PAW crystal into a projected LCAO crystal: reading and setting up the Bunge STOs, checking the band and basis function counts, projecting, computing the real overlap matrix and post-processing. The projection archive reader and one test also each define the same member-probing helper. These copies can drift apart from each other and from what the driver does. Tests should build their projected crystal through one shared path that matches the driver, and the member probe should exist only once.

Right now this test's fixture builds a PAWCrystal, wraps it in an LCAOCrystal, and then calls readBungeSTOs, setupBungeSTOs and checkBandAndBasisfunctionCounts itself. Inside a scope it constructs a Projection, runs projectFromPAWtoLCAO, resets the PAW crystal, and calls calcOverlapMatrixReal and postProcessProjection. The Hamilton, GaAs, real-space-plot and analysis tests repeat the same steps with small differences: some reset the PAW crystal early, some keep the Projection object alive, and some never reset it. The file also defines MemberProbe and membersOf locally. That is nearly a copy of the one in the archive reader, but it uses a shorter exception message.

I am putting the projection sequence behind a single test-support helper, projectAsTheDriverDoes, that takes the PAW crystal and the LCAO crystal by reference. A shared free function fits better than a base fixture because the callers differ. One is a static fixture, one is a ProbedCrystal subclass, and one is a plain TEST. Resetting the PAW crystal stays with the caller, since the helper only borrows it. In the old code here the reset came before calcOverlapMatrixReal. With the helper, the overlap and post-processing steps probably run while the PAW crystal is still alive, and I need to confirm they do not depend on it being gone. For the probe, I am moving the reader's version into a shared header so the reader's consistency check and tetrahedraOf in this test use the same lookup by type and index.

The archive bytes this fixture produces should not change. The serialization round-trip tests here, and the analysis and Hamiltonian expectations in the other suites, are the check that the consolidated sequence matches the old inline one. I still need to look at whether the Projection include is still needed in each file.